When I edit a repeating event and the dialog's repeat choice lands on the frequency the event already has, saving throws away the rest of the rule. A review that repeats every second month on the last Friday for six times comes back as a plain monthly event once I pick "Monthly" again or only change its title. Picking the same repeat entry should keep the series exactly as received. Setting a new end date should replace only the series end, and keep its interval and days.

Right now `REditEventDialog::BuildRRule` handles any named repeat choice the same way. When `freq` is set, it builds a fresh rule from that one string and adds `UNTIL` if there is one. The stored rule, with its `INTERVAL`, `BYDAY` and `COUNT`, is only consulted for "Custom" or when the until box is used without a repeat choice. So an event that already repeats monthly loses everything except `FREQ=MONTHLY` as soon as the user leaves Monthly selected and saves. That does not respect the data the server sent.

The fix I want is to treat "the frequency the rule already has" like "Custom". I'll add a small helper, `RuleFrequency`, that reads the `FREQ` value out of the stored rule in capitals through the existing `RuleParts`. Comparing it with the part of `freq` after `FREQ=` tells me whether the choice changes anything. If it matches, I fall through to the existing path: the stored rule stays, or `ReplaceRuleEnd` swaps only its end when `untilChanged_` is set. A genuinely different frequency, or an event with no rule (empty frequency), still gets a freshly built rule. Upper-casing keeps a lowercase `freq=monthly` from the server matching too. I prefer this to merging parts into a new rule, because it reuses the end-replacement code that already exists.

The test should store a monthly rule with `INTERVAL=2`, `BYDAY=-1FR` and `COUNT=6`, choose Monthly, change only the summary, and check that the rule survives. A second edit then sets a date in the until box and expects `UNTIL` to sit where `COUNT` was, with the interval and days still there.